A resumed run reads back the manifest lines an earlier run wrote, but nothing checks how it copes with lines that run could never have produced. Examples are repeated keys, thousands of keys, very long arrays, out-of-range numbers, a skew entry where the chain has none, and the older distances field. The test corpus should cover such hostile lines so that resume is shown to reject them quickly and cleanly rather than hang or accept them.

Right now the test builds `outputs` by running each benchmark and reading back its manifest. Every entry is therefore a line the tool really wrote. Resume never sees anything malformed. To show that it refuses bad input without much work, I want one extra named entry, "hostile". I build it from the first real line, so each variant is still valid JSON in the normal shape and only one thing is wrong with it. A hand-written corpus might instead be rejected early for the wrong reason. I take the text up to the first newline, find its last `}`, and splice members in just before it. That gives a repeated "width", 2000 extra keys, and a 5001-element zero array. It also gives a skew object on a chain that does not use skew, and the old string-valued "distances".

For the out-of-range number, I put "70000" right after `"votes":`, so the existing digits grow past any sane count. If the line has no votes field, that variant is just the plain line unchanged. That is harmless, but it is worth checking that the first manifest actually has votes. Wherever the corpus is consumed, the test should check that each hostile line is refused with an error and is never merged, and that parsing stays fast.